The lexicon keeps each table's bytes in a plain string inside its table storage, and the lines are views into that string. If a Lexicon is moved or copied, those views can dangle. Tables must stay valid across moves and copies, with the existing empty-file and too-many-lines errors unchanged.

Today readDataLines returns a DataLines, a buffer string together with views into it. The lexicon keeps the same shape: each Lines holds a std::string buffer and string_view entries pointing into it. Copying a Lexicon copies the string and leaves the views pointing at the old bytes. A move can do the same whenever small-string storage is involved, so the views dangle. Moving the lexicon out of loadDictionaries, or copying it, is probably enough to hit this. My plan is for the lexicon to own its bytes through a shared_ptr<const std::string>, so that copies share bytes that never change. To do that it has to split the lines and expand the abbreviations itself, which means it needs the count check as a function of its own. The count check becomes checkLineCount. It has the same two failures as before: zero lines throw "is empty" at line 0, and more lines than capacity throw at capacity + 1.

readDataLines drops the fragile buffer-plus-views pair. It now returns owned std::vector<std::string>, which is safe to move and costs little for its remaining callers. I still need to check and update whichever code consumes those return values. Tests should load a table, then move and copy the Lexicon, and read entries back from both. They should also cover an empty stream and capacity + 1 lines, and that a CRLF line ending is stripped.